When a V4L2 camera reports its frame sizes as a range instead of a list, the camera offers only one mode per format, the largest size in that range. Many webcams report sizes this way, so a user who wants a smaller, cheaper resolution such as 320 x 240 or 640 x 480 cannot pick it, even though the driver would accept it. Such a camera should also offer the common sizes that fall inside the reported range and that its steps can reach, along with the largest size, in both the native format and RGB24.

Today `V4l2Camera::sizes` walks VIDIOC_ENUM_FRAMESIZES. For discrete entries it pushes one RGB24 mode per size. On the first stepwise entry it pushes only `max_width` × `max_height` and stops. So a range collapses to a single mode. The fix stays in that loop. Discrete entries keep their current handling. For a range, I check a short fixed table of common sizes, from 160×120 up to 1920×1080. A size is kept if it lies within both the min and max bounds and lines up with the steps counted from the minimum. After those I append the maximum, unless one of the common sizes already equals it. Then I still break. I considered listing every step, but a 10-pixel grid over a large range would produce hundreds of modes, so picking the familiar sizes is the practical middle ground.

There are some edge cases. A step of zero would make the modulo undefined, so I clamp each step to at least 1 with `std::max`. A common size that is off the grid must be rejected, and one that is below `min_width` must not wrap around in the unsigned subtraction, which the min check already prevents. A range whose max is itself a common size must not list that size twice. The YUY2 modes are probably derived from the same list, so they should follow automatically, but that needs a look.

In the test's scripted ioctl I add a `stepwise` toggle to `Device`. When it is on, index 0 answers with a range from 100×100 to 700×500 in steps of 10, and index 1 fails. With that range, 160×120, 320×240 and 640×480 sit on the grid, while 800×600 and the larger sizes exceed the max. So the test should expect exactly those three sizes plus 700×500, in YUY2 and then in RGB24. Afterwards it resets the toggle so the existing frame-delivery checks keep seeing the discrete sizes.